The public ZEPLog class exposes internal helpers such as getNetworkString, getDeviceID, kst_getHandler and getJsonFromVelaEvent as members. They are implementation details, not API. Move them out of the public facade so the header shows only what callers use, and keep behaviour unchanged.

Today getNetworkString is a static member of ZEPLog. It maps a kstVelaReachability pointer to a string and returns "NONE" for a null pointer. It includes the public zeplog.hpp only to get that declaration. Other helpers follow the same pattern: the device-id reader, the handle registry accessors and the event JSON writer. They become free functions in zeplog::detail, each with its own header under event/. I follow that here: a free getNetworkString in zeplog::detail, declared in a network_name header that this file includes first. I keep the switch body and the null check as they are. Leaving it as a private static member would still put it in the public header, so that is not enough.

Every caller of ZEPLog::getNetworkString then has to call detail::getNetworkString and include the new header. I still need to check where it is used, probably in event building or init. The ZEPLog declaration in zeplog.hpp has to drop it too. A test should confirm that a null pointer still yields "NONE" and that each reachability status maps to the same string as before.